The `pr` subcommands keep every flag value in file-level globals. Values from one invocation carry into the next whenever several commands run in one process, as tests and embedded callers do. `pr create` and `pr request-review` even share one reviewers list, so reviewers given to one command can leak into the other. Each handler also repeats the same parse, connect, call and print steps. Each `pr` run should start from its own fresh flag values. Users should see no change: the same flags, defaults, aliases, prompts, messages and errors.

Right now the flag-taking `pr` handlers read namespace-scope variables such as prListState, prMergeYes and prReviewers, which the flag definitions bind into. A handler like runPRView or runPRMerge parses the number with parseNumber, prompts for confirmation where needed, then wraps the work in runAppCommandWithAuthRecovery. Inside that wrapper it calls EnsureConnected, runs the executor call and prints through the printer or printOut. The binding is the real problem. Because the variables outlive a single run, a second parse in the same process begins from whatever the last run left. prReviewers is bound by both create and request-review, so the emptiness check in request-review can be satisfied by an earlier create.

The release, repo and ci commands are moving to per-command option structs that are declared once and handed to the handler, through the shared kit. I'll follow that pattern here rather than reset globals before each parse. Resetting would only paper over the sharing, and the two commands would still bind one variable. With a struct per command, the flags bind into a fresh instance and the reviewers lists become separate fields. PR create, merge, list and request-review each get their own struct, and view and diff share a plain number-only one. The declaration also takes over the repeated scaffolding: parsing the number with the "PR" kind, the confirm step, and the connected, auth-recovering run. Each remaining worker (RunPRList, RunPRView, RunPRMerge, RunPRDiff, RunPRRequestReview) then just calls its executor function and prints.

Close, reopen, comments and comment are nearly identical to what other item commands need, so I'll build them through shared item helpers keyed by a PR kind. The list flags go through a shared binder too. I still need to check that those helpers keep the current behaviour. That means the "rm"/"delete" and "comment"/"cmts" aliases, the close --comment and --yes flags with the close confirmation, the multiline body prompt that requires an answer, and the exact success messages. For the list binder, I need to confirm it keeps state "open", limit 30 and the -s/-l shorthands.

Several edge cases need care. Merge has to keep the method precedence, where squash wins over rebase and otherwise the method is merge. That choice feeds both the confirmation prompt and the "merged using" message. --yes must still skip the prompt entirely. The "--reviewers is required" check in request-review has to run before any connection attempt, which is why it belongs in a prepare step. Create stays a plain handler rather than a connected worker because it may go interactive. It prompts when --title is absent, unless some other describing flag is set, in which case it fails with "--title is required". Output from the workers now goes through the runner's writer instead of printOut(cmd). I need to be sure that still reaches the command's stdout, so tests capturing output keep working.

Beyond this file, the option structs and the merge method helper need a header. The shared item helpers and the PR kind have to exist and be used the same way by the issue-style commands, and the includes change: the runner, interactive and cmdtree flag headers go, and the new header plus the items header come in.

Tests should run `pr create --reviewers x` and then `pr request-review 1` in one process, and expect the reviewers-required error. Repeated list runs should fall back to the defaults when flags are omitted. Merge with --squash and --rebase together should report squash, and --yes should never prompt. A non-numeric number should produce the same invalid-PR error as before.